When Lumora runs behind a front on another port or name, every tag save from our own pages is refused as cross-site, and nothing says why. An admin cannot tell which origin was rejected or which setting would admit it. Such refusals should be logged with the origin seen and the fix.

IsWriteProven first checks Sec-Fetch-Site, or without it the X-Lumora-Write proof. It then walks every Origin and Referer value and returns false on the first one IsOwnOrigin rejects. The caller only gets a bool, so when a request carried the proof and failed on origin alone, the offending value is lost. That value is exactly what the page code needs to log a useful warning naming the serveraliases line. I'll add an optional out-parameter, defaulting to null in the header so existing callers compile unchanged. In the source loop I set it to the first foreign source before returning false.

It must stay empty when the proof or fetch-site check fails, since a page of another site should fill no log. The early return before the loop already guarantees that. HandlePageRequest passes the value into PageRequest. DoPage logs it for ts/us writes. Tests should pin down three things: the value is set only on an origin-only refusal, it is the first non-own source, and it is empty on success or a missing proof.